When OpenCC's traditional-Chinese dictionaries are missing or unreadable, the "to traditional" command quietly gets back the original text as if the conversion had worked. The box is rewritten unchanged and the user probably sees the success message, with no hint that anything went wrong. The mapper should report failure to its caller, so the command can leave the box alone and tell the user that the traditional dictionaries are missing. Dictionaries installed later should be picked up on the next click. It should also be possible to point the mapper at a chosen dictionary folder, so this behaviour can be tested.

Today `OpenccTraditionalMapper::toTraditional` returns `simplified` in three places: when `converter()` yields nothing, and in each of the two catch blocks around the conversion. To the caller, a failed conversion looks exactly like a successful one. The configuration is a `constexpr char` array that splices `VELMORA_OPENCC_DATA_DIR` into the JSON at compile time. `NewFromString` is also given that macro as its base directory. `createTraditionalMapper()` takes no arguments, so every mapper reads the one installed folder. A test cannot set up a mapper whose dictionaries are absent.

The caller cannot detect the failure by comparing input and output. Text that is ASCII, already traditional or otherwise unaffected comes back identical after a real conversion. So the interface has to say "no result" in its own right. I am changing the virtual to return `std::optional<QString>` and returning `std::nullopt` from the three failure paths. The header comment should say that nothing comes back when the mapping cannot be made, and that a later call tries again.

The retry already holds. `converter()` only builds when `m_converter` is empty, and a failed build leaves it empty, so the next call attempts again. I am only writing that down in the comment, so nobody "optimises" it into remembering the failure. The conversion catch blocks do not clear `m_converter`. That fits: they cover a failure during conversion, not missing dictionaries.

For the folder, I am adding an overload `createTraditionalMapper(const QString &)`. The mapper keeps the folder as a `std::string` member, and the no-argument version forwards `VelmoraConfig::openccDataDir`. That means the configuration can no longer be a literal. It becomes a function that builds the JSON from the folder, and the folder now arrives at run time. A Windows path full of backslashes, or a folder name with a quote, would then break the JSON string. So I escape `"` and `\` before splicing. Control characters stay unescaped; a dictionary folder is unlikely to contain them. The folder goes to `NewFromString` as well, so the full-path rule keeps anything from being resolved against the current directory. The phrase dictionary appears twice, once for segmentation and once in the group. I build that fragment once and reuse it so the two cannot drift.

Other code has to follow. The `toTraditional` command probably still treats the result as a plain string. It must keep the box untouched on `nullopt`, skip the write, and set the failure status. The test expects that status to read "转繁体失败，缺少繁体字典". Any other caller of `toTraditional` needs a look too. The existing test that compares the mapper's output takes `.value_or(QString())`.

The new test should make a mapper on an empty `QTemporaryDir` and run the command on a box holding "头发\r\n" while the status shows the success text. It should then check three things: the box is unchanged, the status is the failure message, and `boxWrites` is zero. Next it copies STPhrases.ocd2 and STCharacters.ocd2 into that folder and runs the same mapper again. That second run should convert, which pins down the retry with a real object rather than a fake. The existing check that `s2t.json` in the data folder is not what gets loaded stays as it is.